The saved queue's task fields are listed twice: once for reading and writing the file, and once for checking that the time values in a loaded task are valid. The two lists can drift apart, so a field added to one can be missed by the other. The fields should be listed in one place, shared by both.

Today timesFault walks its own local table, times, which pairs a spoken name such as "source start" with a TaskRecord member. For each non-empty value whose TextToSeconds is below zero, it reports "its %1 %2 is not a time". The queue store keeps a separate table of JSON key and member for every stored field. I am moving the field list into a shared header that both files include. Each entry carries the key, the member, and a flag saying whether the field holds a time. timesFault then loops over all entries and skips those without the flag.

I am not keeping a second filtered array of only the time fields, because that would bring back the drift I am removing. One catch is that the message now names the field by its file key, probably "sourceStart" rather than "source start". That key is arguably more useful, since it matches what sits in the file, but any tests that expect the old wording need updating. The time flag must be set on exactly length, sourceStart, sourceEnd, clipLength, startTime and endTime. A test should show that a bad size or newName value is not reported as a time fault, and that a bad clipLength is reported under its key.